The comment on the RTF-file entry point says the path is relative to the current directory, but not how its characters are encoded. A caller passing a name with accents could guess wrong. The declaration should state which bytes the function expects.

The RenderRTFFileProc typedef takes the path as a plain const char*. Its comment says only that the path is relative to the current directory, and that the call returns 1 when the file is shown and 0 when a notice stands instead. It does not say how that char string is encoded. This project handles UTF-8 and Windows-1252 text elsewhere, so a caller could easily pass UTF-8 when the loaded procedure expects the file system's native bytes. For a path with non-ASCII characters, that mismatch would likely produce the notice instead of the document.

I am only going to reword the comment to say "in the file system's bytes". The signature and return contract stay the same. Changing the parameter to a wide or Qt string type would break the binary interface of the procedure being loaded, so documenting is the right scope. I should still check whether callers convert with QFile::encodeName or something similar. If they do, a test could pin down that an accented file name renders and returns 1.